When a transfer or the status poll greys a control without moving the focus off it, every press on that control during the lock is simply remembered, and it fires once the lock lifts. A press during a run the person started should instead be refused with a beep. A press on the status poll should still wait, but it should act only if the page, the customer and the program are the same when the lock ends. Today a late press can act on another customer or during shutdown.

At present lockTransferControlsInPlace takes only the sender and calls ui::switchUnderLock with FocusUnderLock::StaysPut. The press filter on the held control sets one flag, pressed, and the press is replayed when the lock ends. That behaviour fit only the status poll, which comes by itself. Now that page Gets, Sends, actions and Get all also lock in place, the replay no longer fits: a press on a run the person is watching should not quietly repeat it later. So the main window's override takes a PressUnderLock argument and passes it through, and each caller picks Refused or Waits.

A press that waits must not outlive its context. The press side can judge that from two things the shell exposes. The first is customerGeneration, a count of changes to the current customer, taken from DataModule1 and 0 without it; a customer made current again still counts as a change. The second is closing(), which reads a flag I set at the start of closeEvent, before the wait and busy handling, so a close that is still waiting for the link already counts. If FormCloseQuery refuses the close (Cancel on the save question), the flag goes back to false. Tests should cover these cases: a Refused press beeps and does nothing, and a Waits press does not fire after a customer change, after the page is left, or while a close is under way. A spontaneous hide, such as minimising the window, must not count as leaving the page.